The runtime client and the adapter model still sit under the dap namespace, even though neither is DAP-specific. Other code and benchmarks have to spell `brambleknot::dap::...` to reach them. They should sit in their own namespaces, so the layering reads honestly and the DAP layer becomes just one consumer.

This benchmark builds a coordinator payload from a default `AdapterState` and then round-trips `coordinator_request` against the standin's endpoint. Today it reaches both through `brambleknot::dap`: `dap::AdapterState` and `dap::runtime_client::...`. The runtime client is moving to `brambleknot::runtime_client`, and the state types such as `AdapterState`, `RuntimeBackend` and `RuntimeLaunchRecord` are moving to `brambleknot::model`. Once that happens, the old qualified names here stop compiling. I only need to requalify: `model::AdapterState` for the state, and `runtime_client::coordinator_payload` and `runtime_client::coordinator_request` for the calls. The request body, the endpoint scheme and the error handling stay exactly as they are.

I could add `using` aliases that leave the old `dap` names working. That would hide the layering this move is meant to expose, so every caller gets updated to the new names instead. The runtime client header can pull the model's vocabulary in with using-declarations, which keeps its own signatures unqualified. The `dap` namespace imports the model types it needs. The other benchmarks and the tests get the same requalification. No behaviour changes, so the check is simply that everything builds and the existing runtime client tests still pass.